The sound page tests are harder to read and maintain than they should be. In the mode table, each row spreads the expected outcome over a separate loudness flag and a class string, so a failure shows up as scattered checks instead of one clear mismatch. The game-menu test asserts the level and enabled classes on the way in and out, which belong to the root's mode handling rather than to this page. It also misses whether changing a setting saves the profile early. I want compact tests that show each expected state in one place and pin that closing the page saves exactly once.

The mode test now builds a local Row struct with a function pointer, the profile's effects and environment switches, the classes enabled before, a separate loud flag, and the classes expected after. For each row it sets the level to the opposite of the expected one, applies the mode, then checks isLoud against the flag and each class's enabled state and switch count one by one. A failure there prints a bare true/false or a class index, and the reader has to piece the state back together from the trace.

I want one expected string per row that holds the whole outcome, such as "loud 00" or "quiet 00". After applying the mode I build the same kind of string from isLoud and the two getIsEnabled results and compare once, so a wrong row shows the actual and expected state side by side. With the struct gone, a std::tuple plus a structured binding is enough, so I need the tuple header. I rename the fields to on, enabled and after so the profile switches and the prior class state stay distinct from the result. I could have kept the struct and just merged the two fields, but a four-element tuple with one comment above the table is shorter, and it matches how sibling tests are now written.

There are details to get right. The level set before applying must still be the opposite of the expected one, so the mode has to change it. I read that from the first letter of the expected string: 'l' means set quiet first, otherwise set loud. The switch count check compares against the character just appended to the built string, so it uses the actual new state. A class should have switched exactly once when its state before differs from what it is now, and not at all otherwise. The combined string still catches a wrong final state. The music class, 3, must still not be switched, and the SCOPED_TRACE keeps naming the row by its three strings.

The game-menu test currently turns environment off, asserts the game is quiet with class 0 off before opening, then loud with 0 on and 1 off inside the page, then quiet with both off after Escape. Those are statements about the levels and classes the root sets for the game menu and game modes. The mode table already covers what each mode does, and the root's own tests are the place for the rest. Here they only make the test depend on setup that is not this page's job, so I drop them along with the environmentOn setting. I rename the test and add a comment saying the level and classes on the way in and out are the root's.

What belongs to the page stays: the page is showing, ticking a channel box forces exactly one land sound update, and expectApplied confirms the change took effect. Closing with Escape returns to gameroundmenu and saves the profile. I now capture the save count before the tick, not after it. The final expectation of exactly one more save then also proves that changing a setting does not save on its own, and that only closing does.

Other test files are getting the same kind of tidying, but nothing in this file depends on them. The game flow teardown with END_GAME and resetGameBoard stays as it is.